The manor is drawn like every other intact building: one row of windows and two plain chimney boxes. At a glance it does not stand out as the big house it is meant to be. It should read as a grander, two-storey building, with an upper and a lower row of windows, dormers in the roof and heavier capped chimneys. Separately, fence pieces that run down the tile (the straight vertical piece and the swung-open gate) look wrong. They should look like a fence seen from above, with rails and evenly spaced posts, matching the rest of the top-down map.

In intactBuilding every variant gets the same single call to windows, placed at 20% of the wall height and 35% of it tall. The only manor-specific touch comes after the roof is stroked: when c.a is 0, two 16-wide boxes sit at 20% in from each end of the ridge. The manor's silhouette is therefore the same as any other house scaled up. paintFence sends every case through its run lambda. Case 1 draws the centre column from f.y0 + 26 down to near the bottom. Case 2 draws the swung gate as a second run down the right edge. The run lambda is built for a fence seen side-on along a line. Pointed straight down the tile, it probably collapses into something that does not read as a fence at all.

For the manor I want to keep the change inside the existing c.a == 0 special cases rather than adding a field to BuildingLook. Only one building needs this, and the function already branches on c.a for the chimneys and the corrugated door width. The single windows call becomes two rows, one at 10% of the wall and one at 55%, both at a spacing of 30. A light horizontal band at 45% suggests a floor line between the storeys. Other values of c.a keep exactly the old windows call, so nothing else shifts. The door is unchanged and starts at 30% of the wall. It will cross the band, but because the door is filled afterwards it paints over the line, which is what I want.

On the roof I add three dormers at a quarter, half and three-quarters of the width. Each sits 35% of the way from the ridge down to wallTop, as a small gabled shape filled with a lighter shade of look.roof and holding a glazed square. They have to be drawn after the roof stroke so they sit on top of the tiles, which is why they go in the same block as the chimneys. The chimneys move outward to 12% from each end so they clear the outer dormers. They grow wider and taller, reaching down past the ridge, and each gets a darker cap slab. The dormer sizes are fixed in pixels, so on a very small manor frame they could crowd each other. I should check the frame width the manor is actually drawn at.

For the fence I would rather not bend run with a direction flag. Its posts and rails assume a side-on view, and I want the vertical pieces to be top-down. A separate verticalRun lambda draws two parallel rails 10 apart, with a wide wood stroke under a thin dark one, and rectangular post caps stepped down the run. The step divides the length into whole intervals of about 32. The max(1, …) guard means a short run still gets a post at each end, and the y1 + 0.5 tolerance stops float drift from dropping the last post. The step is zero if y1 equals y0, so this relies on the pieces being taller than the 12-pixel inset. That needs a check against the sizes the fence tiles use. Cases 1 and 2 switch to it, and the gate now starts just below the top fence at f.y0 + 36. Cases 4 and default keep using run.

A test should render each fence variant and the manor, then compare images or pixel samples. The non-manor buildings and fence cases 4 and default should come out unchanged. Case 1 should show posts at both ends of the run. For the manor, pixels should show the band colour at 45% of the wall height outside the door, and the dormer glass colour on the roof.